The simulated card always comes up with sampling register 0x58 bits 0-15 (words per oversample + 1) at the fixed power-up value 0x0003, both at power-up and after a firmware release. A test cannot start a card from any other word count without first driving the card library through register writes. Tests need to choose that value per card, through XAVO_SIM_SetSampleWordsAtPowerUp(card, wordsPlusOne), accepting 0 to 0xFFFF. The value applies in every step and stays in force across power cycles and releases until the card set is reset. Setting it also changes the running card at once, and the other bits of 0x58 keep their values.

Today 0x58 is reset only by whatever the power-up defaults and activateFirmware put into the latches. Its low 16 bits are step-banked, so a write through store() reaches only the latch and the copy of the currently selected step. I am making the value a knob, sampleWordsAtPowerUp, that defaults to smp::kSampleControlPowerUp. Knobs live until the card set is reset, which matches "every power-up and every release". I considered reusing store(), but it would leave the other steps at the old value. Instead I am adding storeInEveryStep, which masks `bits` into the latch and into each step copy when the register is banked. The knob is applied in three places: in powerCycle after acquisition_.powerUp(), at the end of activateFirmware, and in the setter itself, so that the running card changes immediately. The setter masks its argument with kSampleControlBankedBits, and the C entry point rejects values above kWordBits.

The header has to describe a locking change that comes with this. The hardware-access members (open, close, the DMA functions, setWord, getWord and dmaTransfer) stop taking the card's own mutex. They now rely on the caller holding the lock of the slot the card is active in. The C layer reaches cards through SimWorld::accessCard and a CardAccess handle that probably holds that slot lock. The control members still lock mutex_, and while the card is active the slot lock is held as well, so a control call and a hardware access never overlap. The header comment and the hardware-access section note both need rewording to say this.

Tests should check several things. After the call, every step reads the new low 16 bits and the high bits of 0x58 are unchanged. The value survives a power cycle and a firmware release. A reset brings back 0x0003. Values above 0xFFFF are refused with a return of 0.